The UI layer's file dialog can only return one chosen file. An open dialog that lets the user pick several files at once cannot be expressed: the Qt dialog always opens in single-file mode and keeps only the first selection. Scripts and tests likewise cannot supply several answers to one dialog. Opening many files should work through one dialog that returns every chosen file, or nothing when cancelled. Existing single-file callers must behave as before.

Today Ui::fileDialog returns an optional string. QtUi builds a QFileDialog in either AnyFile mode (save) or ExistingFile mode (open), and it returns only selectedFiles().front(). ScriptedUi answers from a deque of optional strings. Nothing in the request asks for several files. I'll add a flag for that to FileDialogRequest, defaulting to false, and a separate virtual call that returns a vector of names. I'm keeping fileDialog unchanged rather than changing its return type, because every existing caller and override expects the optional. The base version of the new call falls back to fileDialog and wraps its answer in a vector of one, so other Ui subclasses still work without an override.

In QtUi I'll move the dialog setup into one private helper that returns every selected file. ExistingFiles is used only when the request is an open dialog with the flag set, so save dialogs stay AnyFile. fileDialog then takes the first name, or nothing if none. Batch mode returns an empty list. ScriptedUi gets its own queue of file lists, which is consumed before the single-file queue. If that queue is empty, it defers to the base fallback, so older tests that queue single answers still pass. A test should check that a queued list comes back whole and that the request is recorded. It should also check that without a queued list a single queued file arrives as a list of one, and that a cancel gives an empty list.